Three test files each keep a private copy of a helper that builds a table set to a given interface language, and/or one that lists an attribute's sorted values. The copies have drifted: the collation tests print undefined values as nothing, while the others print "_". One shared version is wanted, so expectations read the same everywhere.

Today the format tests and the guess-format tests each define, in an anonymous namespace, a struct holding a COptionSet with m_nLanguage set and a CTable built over it, plus a SortedValues helper that calls RecomputeSortedValues and joins GetValueText for each index, using "_" for empty text. The collation tests have their own SortedValues that simply joins the texts. So an undefined value there shows up as a trailing space, which is easy to miss in an expectation. I'll move both helpers into the shared test header, next to AttributeNames, and mark the function inline so it can sit in a header included by several files. The header then needs <memory> and the options header.

Then I'll delete the local copies. The collation file will pick up the "_" behaviour, so the SortCharacterSet expectations change from a trailing space to a trailing "_", for example "a \u00e4 z _". That is the point: an undefined value becomes visible. The struct's comment should describe its general use, with examples such as 1031 German and 1033 English. The remaining callers probably just need to include the header, and that still needs a check.